The FastCGI and server settings each parse their thread-count environment variables with their own copy of the same logic. The two copies also differ in how they fall back to the core count. Both should read the count the same way from one place, so the behaviour stays consistent and each setting keeps its own minimum.

At present FastCgiSettingsFromEnvironment reads VEMLO3_FCGI_THREADS, trims it and parses it with StrToIntDef. A positive value is capped at 256. Otherwise it uses std::thread::hardware_concurrency, or 1 when that reports 0. LoadSettings does the same for VEMLO3_SERVER_THREADS, but its fallback is std::max(2u, cores). So the rule is duplicated, and only the floor differs. I'm moving it into a helper beside GetEnv, ThreadCountSetting(name, fewest), which takes the floor as a parameter. The FastCGI path passes 1 and the server path passes 2. Keeping a per-caller floor, rather than a single fixed default, keeps each caller's current result.

The helper returns min(n, 256) for a positive value. Otherwise it returns max(fewest, hardware_concurrency cast to int), so a reported 0 cores gives fewest. The helper's file needs <thread>, and the header needs a declaration with a comment. Zero, negative, empty or non-numeric input falls back. Tests should check 300 → 256, 0 or garbage → at least the floor, and 5 → 5.